The executor adopts any heartbeat that isn't from a ground station or companion computer as the vehicle's. A camera, gimbal or ADS-B unit that boots first can become "the vehicle". A camera heartbeating with custom_mode 0 can also overwrite the autopilot's mode mid-command. Only the autopilot's own heartbeats should count.

Right now on_message decodes every HEARTBEAT and passes it to state_.on_heartbeat unless its type is MAV_TYPE_GCS or MAV_TYPE_ONBOARD_CONTROLLER. That is a deny-list, so any other component type gets through. A camera on the vehicle's own sysid reports MAV_AUTOPILOT_INVALID and custom_mode 0 once a second. It can claim the sysid if it boots first. After that it keeps resetting the mode the executor watches, so a mode change like "hold" may never be seen as executed. Peripherals that name an autopilot slip through as well.

Adding more types to the deny-list would never end. I would rather accept only the autopilot's own heartbeats and move that decision into state_.on_heartbeat, behind an is_autopilot_heartbeat check. The executor then just forwards every heartbeat, and the header comment needs to say this. I still need to check that the state code really does this filtering. Tests should cover a camera, a gimbal and an ADS-B heartbeat that name PX4 and still do not become the vehicle. They should also cover a camera heartbeat after the mode ack, so the job still reaches "executed".